When the real-time window stores a test downloaded from the unit, the new TEST_ID it gets can clash with test IDs that rows kept outside the database already carry. A stored download should always get an ID no such held row uses, so no two tests' data gets mixed.

Today StoreDownload hands newtest::StoreNewTest a lambda that calls newtest::AddTestInfo with the fields and the current time. That insert path only knows the database, so the key AddNew returns can equal a TEST_ID already used by rows this window keeps outside the database. The shared helpers now accept a `taken` bound, the highest TEST_ID of such rows, and InsertTestInfo passes it to AddNew. The intent, per the header comment, is that the returned key is carried by no TEST_RESULT row and is above `taken`. The default of 0 leaves other callers as they are.

Rather than compute `taken` inline in this lambda, I want a small member, AddTestInfoOf(fields), that supplies the current time and this window's `taken`. Any other place in the window that creates a test can then reuse it. Once the ID is fixed, I call TestMade() so the window's bookkeeping for a newly made test also runs on this path. Exactly what TestMade does still needs a look. A test should pin down that a download stored while held rows exist gets a TEST_ID that none of them carry.